The launch-worker tests reach straight into the shared launcher state. They lock its mutex and read or write its fields. One test even plants an update error into a launcher that is already ready, which the real launcher can never do. This keeps the state's internals open, so the record cannot keep its own invariants. The tests should set up and read the state only through its public methods, the same way the launcher and the frame loop do. They should check the error, status and busy flag from a single consistent reading, and keep the coverage they have now.

Today the launchingState fixture marks a launch as busy by taking `state->mu` and setting `busyLaunch` itself. Its `busy()` does the same in reverse. Several tests then hold `s.state->mu` while they compare `showError`, `errorTitle`, `errorBody`, `status` and `progress` one field at a time. The update-worker test does this on `state->mu` too. All of this assumes the mutex and the fields stay reachable from outside. The state is moving towards being a record that callers use only through its methods. `beginLaunch`, `snapshot` and `closeError` join `setStatus`, `finishUpdates` and `setError`, and the header now lives under ui. So these tests have to stop touching the lock.

For reads I use `snapshot()`. It takes the lock once and returns a `stateSnapshot` by value. The status text and percent sit together in a `status` pair, next to the flags and the error texts. That is better than a getter per field: the test sees one consistent moment, the same thing a frame sees. The screen harness is also switching to reading one snapshot per layout. Tests now compare `now.status.text` and `now.status.percent` where they used `status` and `progress`. Under the same snapshot they check `now.errorTitle`, `now.errorBody` and `now.showError`. `busy()` becomes `snapshot().busyLaunch`. The fixture calls `beginLaunch()` after `finishUpdates({})` and `setStatus`, and keeps the same order as before.

The awkward case is the failed-launch test. It wrote `lastUpdateErr = "earlier trouble"` into a state that `finishUpdates({})` had just made ready, with client.jar present. Through the methods this combination cannot arise. `finishUpdates` sets `lastUpdateErr` from the update outcome, which clears it when the run succeeds and the client exists. The only ways to get an error are a failed run or a missing client file. So I split the test in two. The original keeps its launching fixture and now expects `lastErrorSeen` to be empty, since a ready launcher has no update error to hand on. The rest of its checks stay as before: the Java setup title, the body with the version line, the status kept at "Setting up Java runtime..." and 5, not busy, still ready, and no exit.

The hand-on behaviour gets its own test. It uses an isolated home and a fresh `newAppState()`. It calls `finishUpdates(fail("earlier trouble"))` and runs the worker with hooks whose launch fails as "Missing Client". It asserts only that `lastErrorSeen` equals "earlier trouble". In that state the launcher is not ready and the update has failed. I probably should not pin anything else about that state here, because the appState tests already cover what a failed update records.

One edge case is the update-worker test. It asserted that the error body starts with a fixed prefix and streamed the body on failure. The snapshot keeps that: the streamed message is `now.errorBody`, copied out, so printing it needs no lock. The client-watch test keeps its check that the body starts with the exit-code-3 sentence in the same way. The missing-client test keeps its starts-with and ends-with checks on `versionLine`.

The other test files also need a look. The appState tests, the shell tests and the screen harness must follow the include move to ui/app_state.hpp. Any status-write hook used for tear tests now receives the mutex rather than the state. After the move, a grep for `->mu` or `.mu` in tests should find nothing outside deliberate locking tests.